Draw maintenance in the window is too quick to destroy data and cannot enter Ontario's Midday draws. "Delete" should remove the draws of the date the user picked in the date field, and should first ask Yes/No, naming what goes ("the 2 draws of …" or "the evening draw of …"). Entering a draw that would overwrite a stored one should also ask first. Ontario's draw entry needs a choice between the evening and the Midday draw, proposing the next draw due. Only the chosen draw of that date may be replaced. No must leave the file byte for byte as it was.

Today an inserted draw is built on the newest record, taking its Midday flag and the bytes after it, and every draw already stored for the date is replaced. The command-line help says exactly that, and the existing CLI test depends on it: 12.02.2023 holds only its Midday draw, and the entered draw replaces it. For Ontario this is wrong. Entering the evening draw wipes out the Midday draw of the same day, and the user cannot say which of the two draws they mean. The window's delete button probably works from the session's current draw rather than from the date the user set in DateTimePicker1, and it does not confirm. A user who changes the date field without the magnifier can lose the wrong day's draws.

I would not copy the Midday flag from the newest record, and I would not keep the "replace everything on that date" rule. The caller has to state which draw it means. So the insert helper takes a DrawMaintenance::Replace argument and passes it on to insertDraw. An Ontario evening entry then replaces only the stored evening draw of that date. A Midday entry replaces only the Midday draw, or is placed in front of the evening draw when there is none. On the command line this becomes --midday. Keno Atlantic has no Midday draw, so --midday there must exit with status 1 and an error that mentions "no Midday draw". The CLI test changes to match: --midday replaces the lone Midday draw of 12.02, a plain insert adds the evening draw next to it, the count goes up to 179, and the "has no Midday draw" complaint for 12.02 disappears.

For the questions I am adding Dialogs::question. It goes through the test responder when one is set. It records the text and returns the confirm callback's answer, or false when there is no callback. Otherwise it shows a Yes/No box with No as the default. Defaulting to No keeps an accidental Enter harmless. The delete wording counts the draws of the picked date: "Delete the 2 draws of 03.01.2023?", or "Delete the evening draw of 05.01.2023?" when there is only one. The entry wording names the draw being overwritten: "Replace the evening draw of 03.01.2023 with this draw?". Adding a Midday draw where only the evening one is stored replaces nothing, so it must not ask.

TForm6 gets a draw choice combo that is visible only for Ontario. It proposes the draw that follows the newest one. After the evening draw of 05.01 that is the Midday draw of 06.01, given the fixed clock of 06.01.2023. The combo must fit inside the dialog and show its whole text. Once the entry is done, drawChoice must no longer be visible. I should also check that the Atlantic path never shows it.

For the window tests I need a way to drive the modal form, so TForm6::setModalResponder is the hook, and cleanup resets it. The fixture layout is "03.01M 03.01 05.01". The delete test runs both answers. No keeps the file bytes identical, and Yes leaves only 05.01. The test also checks that no other message appears.

The replace test answers both ways. With No the file must be unchanged. With Yes the evening record at index 1 must start with 31 while the Midday record at index 0 still starts with 1. The Ontario test checks the proposed draw and date. It then enters a Midday draw for 05.01 and expects no question and the layout "03.01M 03.01 05.01M 05.01". Optional LUCENTA_SHOT_ENTRY screenshots make layout problems with the combo easy to inspect.